Today `plimsy log` ignores every argument after "log" and always browses the history of HEAD. It does this by queuing hashes and following first parents itself. Users expect the browser to list what `git log` would list for the same arguments, such as a revision range or a path, in the same order. Arguments that would change git's output format should be refused with a clear message and a nonzero exit. The list should show each commit's abbreviated name, author and ref labels. Merges and root commits need sensible diffs. If the diff fails, or a parent is missing from the repository, the screen should say so instead of showing a blank pane.

The current State keeps a `std::deque<std::string> pending` of hashes. `Start` seeds it with `HeadHash()`, then calls `load_more` with that queue, the selection, commits and titles, then calls `refresh`. So the walk is ours, rooted at HEAD, and `main` says outright that its arguments are ignored. Nothing the user types after "log" can narrow or reorder the history. The only thing in a row is a title.

I'd rather let git do the walk than grow our own traversal to cover ranges, pathspecs and ordering options. I plan a `Walk` object that owns a running `git log --pretty=raw --decorate=full -z` process, reading one record at a time. State holds it in a `unique_ptr`, so the process is ended and reaped when the state goes. `Start` now takes the argument vector and can return a `Refusal` with a status and a message. A refusal covers three cases: `RefusedArgument` rejects an option that would change git's output, git itself fails, or nothing is listed. A refused argument gets status 129. The message goes to standard output for status 0 and to standard error otherwise. Only a spawn failure still throws, as before. `load_more` becomes a function over the state: it reads until the list holds 80 entries past the selection or the walk ends.

Each listed commit gets a `CommitRow` built with the current `abbrev`, which starts at 7. `author_width` tracks the widest author name, capped at 20 cells so the column stays bounded. `InitialCommitsWidth` picks the list width from the terminal width, since rows are now wider than a bare title. A merge is diffed against its first parent, and `diff_note` says which one. A root commit is diffed against the empty tree. A parent named in a header but absent from the repository, as in a shallow clone, goes into `missing`, and when it is a commit's only parent the note says it is not in this repository. When the diff exits nonzero, `diff_error` keeps git's stderr, or a status line if stderr is empty, so the pane never silently shows nothing. Diffs move to `diff-tree`. `DiffCommandLine` is exposed so tests can check the exact arguments.

The abbreviation length should match git's own. `AbbreviationLength` accepts only 4 to 64 lowercase hex digits, so stray output can't set it. The header needs `<optional>`, `<set>`, `<memory>` and `<cstddef>`, plus the new rows and walk headers.

Tests need the harness to pass args and accept no refusal. They should pin these down: arguments narrow the list; a format option is refused with 129; a merge shows its first-parent note; a root commit diffs against the empty tree; rows show short hashes and labels within the capped author column; `diff-tree` is the command observed.